The link layer can only talk to a box through test fakes, so there is no real USB transport for actual hardware. We want a libusb-based backend that recognises the EZ-USB vendor/product ids by default and can accept extra ids. When no box is present, every operation should fail cleanly through its return value rather than hang or crash.

Today the USB tests in this file run against a fake `usbBackend` that records bulk writes. The fake lets `TUsb` be driven without hardware, but nothing opens a physical device. I am adding a `LibusbBackend` that implements the same backend interface. It holds a table of known ids, with 0x0547/0x2131 as the default. A constructor takes extra pairs and merges them with the defaults, so a duplicate of a default is not counted twice. `isKnown` and `knownIds` expose that table. I prefer a configurable list over a hard-coded check, because other clones of the box probably enumerate under other ids.

The risky part is the path where no device is present. If `openDevice` fails for an index with no matching box, `isOpen` stays false. Every I/O call must then return early: `pipeInfo`, `stringDescriptor` and `bulkWrite` return false, `bulkRead` returns -1, and `closeDevice` does nothing. None of them may touch a null handle or wait on a timeout. The test pins this down on a machine without hardware by using index 9. It also checks that a `TUsb` built on the unopened backend returns an empty string from `GetStringDescriptor`. The build files need the new header and source plus the libusb dependency, and that still needs checking.